The PickedLots history should also exercise the invoice window's Device Type check, against a device whose inventory is full of lots. Today the picked lots get their device from a literal buried in the insert SQL, and nothing ties it to the device of the first listing's open lots. If the two ever drift apart, the history quietly stops loading the device it claims to load, and the timing means nothing. The device should be named once, and a mismatch should fail loudly.

Right now `makePickedLots` fills the inventory table through a recursive `n` source. The device column is the hard-coded string 'QLD100-DIP8', and the only bound values are the textual `@ROWS` and `@INV` substitutions. The history comment says the work is the first listing's open lots. I want it to cover the invoice window's Device Type check too. `IsDeviceTypeInInventory` now asks `hasRow`, and that only stays cheap if it answers from the first matching lot. That check only means something if the picked lots and the listing's open lots share one device. So I am putting the device in a shared constant, `kPickedDevice`, next to the other history constants. I bind it as a `?` parameter instead of pasting it into the SQL, and I extend the comment. The code that builds the listing's lots should probably use the same constant, and that still needs a look.

After the insert, I verify the result. Here I deliberately keep `COUNT(*)` through `db.scalar` instead of the new `hasRow`, because I need an exact total, not existence. The check is that every lot of the device, open and picked, is the listing's: the count must equal `rows + kListingLots`. Anything else throws a `std::runtime_error` that names the problem. That catches a device mismatch, and it also catches stray lots of the device from elsewhere inflating the count. A run of this history should pin this down: it completes only when the counts line up, and it throws when the devices differ.